Two statements in the settings text code do not match the project's formatting style. The BOM-detection loop header in `SettingsText::FromBytes` runs too long for one line, and the value-rewriting assignment in `SettingsText::Set` wraps unnaturally. I want both reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behavior.

`FromBytes` loops over pairs of BOM string and endianness flag, little-endian then big-endian, and checks for a matching prefix before decoding as UTF-16. Its range-for header holds the whole braced initializer list on one line, which runs past the column limit the formatter probably enforces. In `Set`, the expression that rebuilds `line.content` wraps at the third `+`, with the continuation aligned under the right-hand side. The project's formatter probably prefers breaking right after the `=` and keeping the whole right-hand side on one indented line, provided it fits.

This is a whitespace-only change. I move the initializer list onto a continuation line and rebreak the assignment after `=`. Both expressions keep the same tokens and order, so the BOM check order, the endianness flags, and the preserved trailing `\r` all stay as they are. No test logic changes. Existing tests for BOM decoding and for `Set` keeping `\r` line endings should still pass, and running the formatter over the file should report no differences.